When a campaign asks its host to show a comics sequence, nothing appears. The shell's campaign host only logs that comics are "not served yet", never shows the pages, and never calls the completion callback. The campaign can therefore never go on past a comics step, and a new game cannot open with its start comics. Comics requests should show the comics screen and, once the comics end, continue the campaign through the given callback.

Today `ShellCampaignHost::show_comics` ignores its images folder, fragments skin path and callback. It calls `not_served`, which writes "ShellCampaignHost::... not served yet; nothing is shown" to the error logger. The callback is dropped, so a campaign that reaches comics stalls. A comics screen already exists, created by `gui::create_comics_screen` with the screen system, the images folder, the skin path and a done callback, so I can hand all three arguments straight to it. I push the result with the controller's `push_screen` and move `on_done` in. I don't use `no_sub_quest`, which would log and call the callback at once. Once nothing else uses `not_served`, it goes, and the source file has to include `shell/ComicsScreen.h`.

The host test now has to check the new behaviour instead of the log line. After `show_comics`, the kept count should go up by one, and the last kept screen should be a `gui::ComicsScreen`. With no pictures in "data/comics", the screen should end where it was pushed. One step should run the callback exactly once. After further steps, the top screen should be back to what it was and the kept count back to its old value. An empty folder must not leave a screen behind, and it must not fire the callback twice. Tests for the menu and the demo flow, which start a new game, will probably need to page through the start comics before they reach the map or hub.